When a sale finishes with the electronic-receipt option switched on, the receipt is never sent. All that happens is a line in the work log saying sending is not yet connected. The receipt should go out to the customer's address as part of the sale. If it can't be sent (no address, the check can't be found, or a database error), the cashier should be told why and reassured that the sale itself is still recorded. Every outcome should also be written to the work log.

Right now PaymentSetup::sendECheck only logs that sending isn't hooked up. The ECheckOfCheck namespace already has read, which builds the request from the check's row, and send, which reads the row and then calls SendECheckRequest. On failure, though, send just returns false. It says nothing when the check is missing, and a database failure would surface as an fb::Error. So I'll add a wrapper next to send rather than call it directly. The wrapper checks the contact first: a blank or whitespace-only address means there is nothing to send. It then calls read inside a try, catches fb::Error and takes its text as the reason. An empty optional from read gets its own reason, "check not found". The wrapper takes a log callback so it doesn't depend on PaymentSetup. It returns a bool but never throws, because the sale has already been committed.

One edge case matters: if SendECheckRequest itself fails, that request has presumably already shown the user its own message. In that case I only log and skip a second warning. Every other failure logs and also warns, and the warning says the sale is recorded. sendECheck now needs the contact along with settings-built base fields, so its callers need a look too. Tests should cover four things: a blank contact gives a warning and no request, a missing row gives the not-found reason, a caught fb::Error passes its text through, and a success writes only the "request sent" log line.